Every keyed list type (string lists, phone numbers, addresses, computer identifiers) carries its own copy of the same three routines. Each one copies entries from another list, writes the list element with its identifier attribute, and reads that element back with its name, kind and identifier checks. Because the copies are nearly identical, a fix to one can easily miss the others. I want each list's copy assignment and XML read/write to rely on common behaviour, with no change to results, error codes or the XML produced. Only the per-type parts should stay in each class.

Today `KVSTRING_LIST::operator=` calls `RemoveAll`, walks `other` with `GetStartPosition`/`GetNext`, and calls `CreateEntry` with each source identifier. Only when that returns `KV_OK` does it call `Set`. `WriteXml` clears `out`, returns `KV_E_INVALID_POINTER` for a bad parent, and adds the record element, returning early if none was created. It then adds the identifier attribute and writes the entries. `ReadXml` has three paths. A bad pointer gives `KV_E_INVALID_POINTER`. A name or kind mismatch returns `KV_OK` silently. Otherwise it reads the identifier attribute into a temporary and commits it only if the read succeeded. `PHONE_NUMBER_LIST`, `ADDRESS_LIST` and `COMPUTER_IDENT_LIST` repeat the same logic almost word for word.

I will pull the envelope out into shared record-XML helpers. `WriteListElement` returns the attribute result and sets `out` only once an element exists. `ReadListElement` returns a bool plus the result, so callers can still tell "not mine, KV_OK" apart from a real error. For copying, I will use a base-level routine that takes a per-entry callback. That keeps the clear-iterate-create skeleton in one place, while the per-type field copying (`Set`, the long `PHONE_NUMBER` field list, plain assignment for `ADDRESS`) stays local. Skipping entries whose `CreateEntry` fails has to be kept. `PHONE_NUMBER_LIST` still writes its data element after the envelope. `COMPUTER_IDENT_LIST` is const and uses a local result, so the helper must not touch a member.

The helper uses its own identifier attribute constant, so I need to confirm it spells the same name as the existing `kIdentifierKey`. Tests should cover several cases. A write/read round trip must keep the identifier and the entries. A null parent or null node must give `KV_E_INVALID_POINTER` with `out` left null. A mismatched element name must return `KV_OK` and leave `identifier_` unchanged. A failed attribute read must also leave `identifier_` unchanged. Copy assignment must replace the existing entries rather than append to them.